The read-out tests for the instrument's setup memory and its sensor blocks have grown into a long run of one-off test functions. Each checks its own mix of frames, waits, status texts and messages, and loops hide which case failed. I want the setup read-out and the sensor read-out each covered by one table of named cases. Every case should be checked the same way: result, message shown, frames sent, time waited, and whether anything was kept. The suite should be shorter, easier to extend with a new fault, and clear about which case broke.

Right now the setup read-out is covered by setupMemory, identification, silentSetupByte and portThatCannotOpen. The sensor read-out is covered by bothSensorsReadInternalFirst, presenceReplies, damagedExternalBlockReportedOnce, unreadableBlockLeavesRecordEmpty and closedPortDoesNothing. Each checks a different subset of things. setupMemory lists every status text and the first eleven frames. identification loops over identification replies and asserts inside the loop, so a failure does not say which reply broke. The silent-byte test checks the retried frames by address. Much of this repeats the same assertions in different shapes.

I plan to turn both read-outs into Qt data-driven tests, setupReadout and sensorReadout. They share one row type that holds the identification, a fault rule, the expected result, the message text or a piece of it, the frame count and the milliseconds waited. That row type needs Q_DECLARE_METATYPE so QFETCH can carry it. I prefer named rows over the loops the code already uses because QTest reports the row name on failure. A named row also makes each expectation one line. Every row then gets the same checks: result for the setup rows, number of messages and their text, status panel hidden, frame count and clock.

For the setup rows I keep the lowercase identification "toran r-40 v2\r", so the case-insensitive match stays pinned. It should read with 2 + 8 * 9 frames and wait 100 + 73 * 10 ms. "TORAN 1\r" is no answer after one frame. "OTHER DEVICE 1.0\r" is another instrument and shows T35. "ER none after 20" stops with the "(adresa 28)" message after 21 + 4 frames and 100 + 20 * 10 + 4 * 110 ms. Every row presets DisplayDigits to 99 and sets the display byte to 255. A success must then read 4, and every failure must leave 99 untouched. That single check covers "nothing is kept from a failed read-out". The success row also checks ActiveZero and RangeK[3]. I compare RangeK[3] exactly against the HexToFloat(FloatToHex(…, 4)) round trip instead of using a tolerance.

For the sensor rows, the damaged block is not a fault rule. I use the fault text "damaged" as a marker that overwrites the first byte of block 0, and every other text goes to addFault. The "both sensors" row has an empty fault, so addFault has to ignore an empty rule. For the same reason an empty identification means the default one is kept. The failing rows cover "KQ extra", the damaged external block reported with FsnStructureError, and "KB none after 1" with the block-read-failed message for ExternalBlock. Each of these must leave the current sensor's description blank and its curve point count at 0. The success row keeps the exact frame list. It also keeps the range-7 constants reaching the live values, so Rig only has to fill box 7.

This drops some cases: the port that cannot open, the closed port, the "KQ none" and silent "@" replies, and the status text sequences. These need a look before they go. They may be covered by the window-level fault matrix, but I have to confirm that rather than assume it. If they are not, they should come back as rows or small tests.

The file also stops including sim/Fault.h while still calling sim::parseFault. I need to check that the declaration still arrives through another header, or the file will not build.